When the directory import runs from the GTK form, the fatal "Cannot create DSX object" and "Unable to load XML file" messages only go to standard error and the log. The interactive user sees no dialog explaining why the run stopped. On the form these should appear as a modal warning dialog. Unattended runs should keep writing to standard error and the log. The "no sections found" case should only be logged.

Today RunImport calls a file-local messageBox helper that always writes the text to std::cerr and then calls WriteLog. It never checks whether a form is driving the run, even though the form already sets Globals().interactive and installs an interactive log sink. The import code lives below the GUI layer, so it can't create a dialog itself. I'll put a ShowMessage function next to WriteLog and SetInteractiveLog, with a registerable sink set through SetMessageBox. ShowMessage calls the sink only when Globals().interactive is true and a box has been installed. Otherwise it falls back to std::cerr plus WriteLog, as before. This follows the existing SetInteractiveLog pattern and keeps GTK out of the importer. The local helper and this file's <iostream> include go away, and <iostream> moves to the file that now writes to std::cerr.

LDAPForm2's constructor has to register a gtk_message_dialog_new warning dialog with an OK button. It should pass the text through "%s" so that percent signs in paths aren't treated as format codes. "no sections found" goes to plain WriteLog, because a modal dialog for it isn't wanted. Tests should check the fallback when interactive is false, and when interactive is true but no box is set. They should also check that an installed sink receives the exact text and that the stderr output is then skipped.